The events code reaches straight into the objects and shell layers. It includes headers for movements, object sprites and run objects, and it takes the frame state from the shell. Because of this the event layer cannot be built or reasoned about apart from those layers. I want event preparation, dispatch and the extension host to depend only on a shared core, with the same runtime behaviour as before.

At present, event preparation counts instances per condition slot and copies the entry's collision flags onto each object. It does three things through headers from other layers. It sets the wrap mask with SetMovementField(o, MovementBlockWrapMask, ...). It looks up the object's extended record through ExtendedOf. It gets the frame's sprites through SpritesOfFrame so that a sprite no event tests for overlap stops colliding. Those calls are the reason it includes objects/movements.h, objects/object_sprites.h and objects/run_objects.h. The frame state comes from shell/frame_run_state.h. This coupling is what I want gone. The frame state header moves under core, and the calls into objects go through upward calls declared in core/upcalls.h under the up namespace. That is up::SetMovementWrapMask, up::ExtendedOf and up::SpritesOfFrame.

I prefer a narrow upcall for the wrap mask over exposing the generic SetMovementField. Events only ever set the wrap mask, and the field offset should stay private to movements. The overlap condition stays the same: extended record present, sprite present, ObjectHasSprite set, and CollisionOverlap clear. Dispatch and the extension host need the same treatment, and every includer of frame_run_state.h must be switched to the new path. A test should check that preparing a frame still sets the wrap mask and the collision flags. It should also check that a sprite whose object has no overlap test is still marked non-collidable.